Applying defines walks the entire program whenever any define entry is configured, even when nothing in the file could possibly match. For example, no import.meta is read and no unbound global shares a key's root name. Files with no matches should skip the walk so defines cost almost nothing there.

Right now apply_defines returns early only when config.entries is empty. Otherwise it builds a Replacer and visits every statement in program.body. Most modules never mention process or import.meta, so that walk usually changes nothing.

Semantic analysis already knows enough to rule out a match up front. Semantic::references holds each reference with its resolved symbol. A reference whose symbol is no_symbol and whose node is an IdentifierReference is a free global, and a non-import.meta key can only match when its first part equals one of those names. For import.meta keys, I'll have the Builder set a new Semantic::import_meta flag when it visits a MetaProperty whose meta is "import". That flag has to be set in the semantic builder, since the tree walk is exactly what I'm trying to avoid.

The pre-check first decides whether any import.meta entry matches or any root-name entry exists, and only then scans references. Entries with empty parts are skipped. The check is a filter only, so a false positive merely costs the walk we already pay today. Tests should cover four cases. A locally bound `process` must not trigger the walk. An unbound `process.env.X` must still be replaced. Reading import.meta must still apply an import.meta define. A file with neither must be left untouched.